An AI that builds homes stops building whenever any residence it owns has stood empty, and a hotel counts as one. Hotels house only the homeless, so they sit empty when nobody is homeless. That empty hotel should not stop the AI from building more homes.

HasAHomeNobodyLivesIn walks the AI's own businesses and returns true for any business in use where IsResidence() holds, Occupants is zero and daysUnlet is positive. A hotel is a residence by kind. When there are no homeless people it has no occupants, its daysUnlet keeps climbing, and the planner then declines to choose another home for the chosen block for as long as that lasts. I could try to exempt hotels by some "homeless present" check. That is really a different question, though. Apartments are the homes whose emptiness signals oversupply, so I'll test for Type == kTypeApartments directly rather than the residence kind. Any other residence type the project has would drop out of the check too, which probably wants a look.

In the existing test I'll add a hotel of kind residence to the AI's list and leave it empty throughout. After a tenant moves into the apartment, buildsHomes() must come back true despite the still-empty hotel. When the tenant leaves, it must be false again.